When a DXF file is read, a dimension style's text fill colour (DIMTFILLCLR) is lost. In a DIMSTYLE table record it appears as a second group 70, after the record's flags. Today every group 70 is treated as flags and skipped. Styles read from DXF should keep their text fill colour so dimensions render with the intended background fill.

In the DIMSTYLE branch of readTableRecord, the loop over the body skips codes 2, 70, the handle code, and 330 before the marker. The remaining codes are stored as dimension variables under their group code. Group 70 is overloaded in this record: the first occurrence is the table record's flags, and a later one carries DIMTFILLCLR. Because code 70 is skipped on every occurrence, the colour never reaches pDimStyle. I will track a sawFlags boolean next to sawMarker. The first 70 still falls through to the existing skip. Any 70 after that is taken as a colour index and written through setDimVarValue with OdDimVar::dimtfillclr, inside apply so a bad value is reported with its line number. I need to compute the line number before this branch, so I hoist it up.

A value group 70 cannot simply be routed through the generic handling. That path keys on the group code alone and would clash with the flags. Only an ACI index is set, so a true-colour value is not covered by this change. A test should read a DIMSTYLE that has flags 0 and a later 70 of, say, 2. It should check that the flags are unchanged and that dimtfillclr is index 2. A record with only one 70 should leave the fill colour untouched. It is probably worth checking that the writer emits the second 70 in the same position.